Stats writes that fail today look the same as writes that were refused. A disk-full or permission error is swallowed, and the day can still be flagged complete with its values missing. A failed write should report its error so the caller can tell, and tests should be able to simulate such failures.

Today StatsWriter's SetValues and SetFlag return bool. True only means something was written. StoreStatsWriter returns false both when no key is storable and when the store write fails. WriteResults ignores the result entirely and still sets the LastModified flag. So a real failure is hidden. I am switching both methods to return int: 0 when written or refused, otherwise an error number. Returning 0 for a refusal keeps the existing rule that the log processing skips unstorable values. WriteResults then keeps the first error and still attempts the remaining files. Every implementation has to follow: StoreStatsWriter, the fuzz MemoryWriter, and this test RecordingWriter.

The recording writer currently always returns true, so no test can drive a failure. I am giving it three knobs. valuesError is what every SetValues returns. failingFlag names the one flag key whose SetFlag returns flagError, and every other flag returns 0. Defaults of zero leave existing tests unchanged. Tests should pin down two things. A failing SetValues makes WriteResults report that error while the other files are still recorded as calls. A failing LastModified flag is reported too. How that flag is handled after a values failure still needs a look in the rest of WriteResults.